Parsing a large sensor database is slower and uses more memory than it should. Part of the cost comes from expanding ranges of numbers. The rounding step pulls in a heavy library call. The vector of expanded values also grows piece by piece, and a list made of many short ranges gets copied again and again. Expansion should cost less in time and allocations, and its results should stay the same.

At present, rounder_impl::operator() scales the value by resolution, rounds it with boost::math::round and divides back. ExpandRange already works out how many values a range will produce, as stop / step - start / step + 0.5, and uses that only to check against kMaxRangeValues. After that it appends values one by one. std::round also rounds halves away from zero, and the values that reach it are finite, so swapping it in should not change any results. It also drops a header dependency.

The count is already there, so I keep it in a local variable and reserve room before the loop. I reserve up front rather than leaving growth to push_back because growth happens again for every range in a list. Reserving exactly kept + count + 1 each time would reallocate once per range. Taking the larger of that and twice the current capacity keeps total copying linear over the whole list. The extra one covers the truncation of count. The reserve comes after the limit check, so count is bounded before it is converted. A start above the stop returns before this point. Tests should pin down rounding of exact halves, including negative ones, and should check that output from many short ranges is unchanged.